A session without a simulated rack always talks to the system's own serial ports. Tests that want a simulated serial card living in their own process, on a clock they step, have no way to hand the session that line. Such tests avoid pseudo-terminals and real waits, which makes them fast and exact.

Separately, closing a session whose adapter has been pulled out can throw from the destructor when the close's purge fails. A session's teardown must never throw.

Today the bus in TRackSession gets its serial line from the simulation's rack when there is one, and otherwise gets nullptr, which probably means it falls back to the system's ports. I will give TSessionOptions a line factory. When no simulated rack is configured and the factory is set, the bus is constructed with what the factory returns, so it is called once. The simulated rack still takes precedence. I do this through the options, not a setter after construction, because mBus is built in the initializer list and keeps its line from the start. The status-form test is the caller: it passes a card in its own process. That card's waits run on a stepped clock, so the debug-mode read can expect zero elapsed ticks rather than under 500.

In the destructor, mBus.CloseSerialLink() runs unguarded. If the line is gone, the purge during close can raise serial::EComPort, and that escapes a destructor. Per the new comment, the port is released all the same, so I catch only EComPort and ignore it. Anything else still propagates as before. A test should pin down that destroying a session whose line refuses the purge does not throw. It should also check that the factory is used only when SimRack is absent.